Sorting the customer list by a column such as address, balance, credit limit or phone number gets slow on large databases, because nothing supports those orderings. A freshly created database should come with support for every sortable column, so that sorting stays fast from the start.

Today, a freshly created database holds the dept table, its history table with triggers and indexes, and only two indexes on dept itself: dept_fname and dept_lname. Every other column the user can sort by, such as address, balance, credlimit, deptname, emaddress, ordercount and phonenum, has no index, so SQLite probably has to scan and sort the whole table each time. I plan to add one index per sortable column, named dept_sort_<column>, so they group together in sqlite_master and are easy to tell apart from the existing ones. There is also a dept_sort_fname and a dept_sort_lname. These sit beside dept_fname and dept_lname, which stay in the expected list, and I still need to check whether they duplicate those two or are meant as composite sort keys.

The schema creation code lives elsewhere and has to emit these indexes. Existing databases probably need a migration as well, which I should look into. The test createMakesAnEmptyDatabaseThatOpens has to pin down the complete, name-ordered list of sqlite_master entries. That way, a missing or extra index gets caught. The test keeps checking that the new folders are readable, writable and executable by the owner only.